Layout documents that contain LINEBOX (single-line text input) or PAGE_NUMBER elements currently load without those widgets, because the widget factory has no entry for either tag. Screens with a name field or a page counter come up missing pieces. The factory should build both. A LINEBOX must honour its character limit (MAXLEN), pixel-width limit (MAXLENPIX), caret blink time (CARRY_BLINK_TIME), text colour (FONT_COLOR) and typing area (INPUT_AREA). A zero or absent limit should mean no limit. Elements that lack required attributes should be skipped, as they are for other widgets.

The factory maps each tag name to a builder through the kBuilders table: BUTTON, PANEL, PANEL9, CHECKBOX, CHECKBOX_IOS, LISTBOX, PROGRESS_BAR, the sliders and so on. Most builders check their required attributes with hasAll, return nullptr when one is missing so the element is dropped, create the widget and run loadGuiCommon. LINEBOX and PAGE_NUMBER have no entry in the table, so any layout that uses them loses those widgets.

For the line box I follow the same pattern. It needs ID, TEXTURE, FONT and FONT_TEXTURE. The constructor takes the font texture before the font name, so I pass them in that order even though the XML attributes read the other way round. After loadGuiCommon I fill in the limits. MAXLEN of 0 or missing, where intOf returns 0, becomes -1, meaning unlimited. MAXLENPIX of 0 or missing becomes JC_GUI_LINEBOX::kNoMaximumWidth. CARRY_BLINK_TIME defaults to 0.5 seconds. I also start blinkCountdown at the period so the first blink waits a full period. FONT_COLOR goes through colourOf with opaque white as the default. The test value "128 10 20 30" should become 0x800A141E, which shows the first number is alpha. INPUT_AREA is child text with four space-separated numbers, which I pass to setMargins. If there are fewer than four, I leave the margins at their defaults rather than guess, so a malformed area degrades quietly. The setMargins order is probably left, top, right, bottom, and the test pins the left and bottom values.

I considered setting all these fields inside the line box constructor or in a load(element) method, the way the progress bar does. The line box already exposes the fields publicly, and the builder is where the other widgets' attributes are read, so I keep the parsing here. The page number widget is different: it already takes the XML element in its constructor. Its builder only needs to require ID, construct it from the element and apply loadGuiCommon. I still need to check what that constructor expects beyond ID. If it needs a font, it probably relies on the shared font-loading helper that the line box is moving to, loadWidgetFont, in place of its private loadFont. That move should keep font behaviour unchanged, but it is worth confirming.

I also move buildCheckBox and buildSwitch next to the new input builders so related widgets sit together. This only reorders definitions and does not change behaviour. Both table entries stay where they are, and the new tags go in alphabetical position with the others.

The headers for the line box and page number have to be included. The test file needs the checkbox and line box headers so it can cast children and compare type against GUI_TYPE_CHECKBOX5.

The test should load two line boxes, a checkbox, and a CHECKBOX_IOS without TX_BTN. Only three children should result, which confirms that the required-attribute check still drops incomplete elements. On the first line box it should check maxLength of 12, the no-width-limit sentinel for MAXLENPIX="0", a blink period of 0.25, the ARGB colour, and margin left 6 and bottom 3. On the second it should check that MAXLEN="0" becomes -1. It should also confirm that the checkbox still builds after the move. A separate check that PAGE_NUMBER builds would be worthwhile once I know what it reads.